When a file is encrypted with the well-known default setting, the CLI prints a warning about that setting. Today it prints this warning up front, even when nothing gets encrypted at all. That happens when the source is missing, when the source is a folder, or when an existing target is kept. This is misleading. The warning should appear only when an encrypted result is actually about to be written. In a run of several files, it should appear once, right before the first encryption, after whatever was reported before it.

Right now RunBatch checks quiet, EncryptsAny and UsesTheWellKnownSetting before it builds the claims and the run, and it reports the warning right there. Transform does the same just after the key setting check. Both happen before any refusal of a source or target can occur, so a missing source, a folder, or a kept target still leaves the warning on stderr with nothing encrypted. I would rather tie the warning to the observer's begun callback, which fires when a result is about to be written. It receives the direction, so for a batch I can check for Encrypt.

In BatchRun I keep a warnOfTheDefault_ flag, set in the constructor from the same condition as before. The begun hook reports the warning and clears the flag on the first encryption, so later encryptions stay silent. Decryptions never trigger it, which means a run that decrypts alt.zlt first puts the warning after that "Entschlüsselt" line. In Transform I set begun only when the condition holds.

The tests should cover these cases:
- A missing source, a folder, and a kept existing target each give status 3 and no warning.
- --ersetzen still warns.
- A batch that writes nothing gives no warning.
- A batch with a failure, a decryption and then an encryption has stderr in exactly that order: the warning appears between the decryption and encryption lines, and only once.